The line reader hands out each line only by copying it into a caller's std::string. When a hot path such as reading the merge target line by line looks at most lines just once, that copy is wasted work. The reader should also be able to give a line without copying when the whole line already sits in its buffer. That line stays valid only until the reader is next used. This second way of reading must split lines exactly as the copying way does: line feeds, carriage returns, Ctrl-Z, lines longer than the buffer, and a last line with no line feed.

Today ReadLine clears the caller's string, then appends to it chunk by chunk from the buffer until it meets a line feed. It strips a trailing carriage return from the assembled line, because that return may have arrived with the previous block. Every line is copied even when it lies wholly between begin_ and end_. I plan a view-returning NextLine. In the common case it points straight into buffer_. Only when the memchr finds no line feed does it gather the line into a member string, carry_, block by block. ReadLine then becomes a thin wrapper that assigns from the view, which keeps the string's capacity as before. That puts the splitting logic in one place, so the copying and viewing paths cannot drift apart. Close must also release carry_.

The edge cases stay as they are. A line of only "\r" becomes empty. A carriage return at the end of one block followed by a line feed at the start of the next is removed from the gathered line. A final line with no line feed keeps any carriage return it ends with, as the old code did. At the true end the view must come back empty and the call returns false.

For tests I add a ViewAll helper beside ReadAll. It copies each view into the result before the next call, since the view is invalidated. It also checks that the view is empty and that AtEnd is true once reading stops. I run it over every split case with both small in-memory reads and whole-block reads. I also loop the long-line test over both modes, because lines longer than the buffer exercise the carry path. The target reader will probably switch to NextLine too, so it needs its own care about lifetimes.